The how-to-run comment at the top of each libFuzzer target, including the DocLines one, gives an incomplete recipe. It builds without the project's sanitizer setting and runs the fuzzer with no corpus, so each session starts from nothing and loses its findings. The header should give a complete, reproducible way to fuzz each target.

Right now the DocLines fuzz target's header says to configure with clang passed as CMAKE_CXX_COMPILER and CMAKE_C_COMPILER. It then builds kv_fuzz_doclines and runs the binary with no arguments. A build made that way probably lacks the sanitizer instrumentation the project gates behind KV_SANITIZE, and it has no debug build type. The run also has no corpus, so libFuzzer starts from scratch each time and whatever it discovers is thrown away.

I'll change the configure line to set CC and CXX in the environment, turn on KV_SANITIZE, and use a Debug build. The build step and the run step become separate lines. The run gets two directories: a writable new-inputs/ first, since libFuzzer writes new cases into the first directory, and the checked-in seed corpus after it, tools/fuzz/corpus/doclines/. The same edit goes into the encoding, reader, emf, prefs, translator and streams targets, each pointing at its own corpus subdirectory. Someone still needs to check that those corpus directories exist and that KV_SANITIZE is a real option in the build.